When a bundle is uploaded over the WebSocket connection, the upload only stops sending when the platform's 32 MiB acknowledgement window is full. The socket worker may write far more slowly than that, for example to a slow reader, and everything it has not written yet sits in memory in its command queue. The window can then be held in memory a second time. The sender also sleeps a fixed time between turns instead of waking when the connection moves on. I want the upload to keep at most about 4 MiB queued ahead of the connection's writes, and to resume promptly whenever the worker makes progress.

Right now `WebSocketClient::send` pushes each message into the command channel with a plain `send`, so the channel never counts its bytes. The worker's `Session` takes commands off the queue and writes frames, but nothing reports back how much is still waiting. The upload loop in `run_upload_socket` only checks `s.sent - s.acked < kSocketWindowBytes`, and when it has nothing to send it calls `std::this_thread::sleep_for(settings.idle_sleep)`. The platform acknowledges what it received, not what our worker has written, so the loop can run up to 32 MiB ahead of the socket while all of it lives in the queue.

The channel already supports counted items: `send_counted`, `release`, and a `held_bytes` field that events use for incoming messages. I will use the same mechanism for outgoing commands. The client sends each message with `send_counted` sized by its payload, and exposes `unsent_bytes()` through a new `held_bytes()` accessor on `ChannelSender`. That accessor returns 0 once the receiver is gone, so a dead worker does not stall the sender forever. In the session, I release a message's count once it is written, and also when it is dropped because our close frame has already gone out. Either way, it no longer occupies memory on the caller's behalf. I compute the size before writing and release only after `write_frame` returns. The return value is kept, so the session still ends on a failed write exactly as before.

A fixed sleep would make throughput depend on `idle_sleep` rather than on the connection. I will add a small `Progress` object, a counter with a condition variable, shared between the worker and the client. The worker advances it whenever it writes or drops a message, hands over a received message event, or sends the Ended event. `wait_for_progress` waits for the count to differ from the last count seen, or for the limit to pass, and then records the new count. Keeping the last-seen count in `Channels` means progress that happened between two waits is not lost, and the next wait returns at once. I considered polling `held_bytes` instead, but that would miss incoming events, which the upload also needs to react to.

On the upload side, `UploadChannel` gets virtual `unsent_bytes()` (default 0) and `wait(limit)`, whose default keeps the old sleep. Fakes and other channels therefore behave as they do today. `WebSocketChannel` forwards both calls to the client. The send loop gains the condition `channel.unsent_bytes() < kSocketQueuedBytes` with 4 MiB, and the idle sleep becomes `channel.wait`. The header documentation needs the new rule, and it now needs `<thread>` for the default sleep.

Edge cases. Because the check happens before each piece, the queue can reach the limit exactly but not go beyond it when the pieces are 512 KiB, since 4 MiB is a multiple of that size. Close commands are never counted, so they never hold anything up. A wait after the worker has ended returns only at the limit. The caller's quiet-limit check still ends the upload in that case.

Two tests are needed. In the integration test, a client sends three 100000-byte messages to the echo peer. The test checks that `unsent_bytes` right after the sends does not exceed what was sent, that all three echoes arrive with waits ending well before their 10-second limit, and that `unsent_bytes` ends at 0. In the upload test, a fake channel writes one piece per wait, and the check is that a 12 MiB bundle peaks at exactly 4 MiB unsent and still goes out completely.